When pellumar's results go into a pipe, they are held in the standard output buffer. A program reading them sees nothing until that buffer fills or the search ends. A reader that goes away is also noticed late. The error only shows once a buffer flush fails, so a search with few results keeps walking the whole tree for nobody. Results should reach the reader soon after they are found. When the reader is gone, the search should stop promptly and the command should still exit with status 2. Long listings and null-separated output must keep their exact format.

Today `CliSession::Report` writes each result through stdio with `fputs`, `fputc` and `fwrite`, then checks `ferror(stdout)`. When the stream is in error, it sets `m_bOutputBroken` and calls `m_stop.RequestStopNow()`. When stdout is a pipe, stdio buffers fully, so `ferror` usually becomes true only when a buffer fills and its write fails. Until then the results sit in our process. A live reader gets them in large, late chunks. A reader that has closed its end goes unnoticed, sometimes until the final `fflush` after `thread.join()`. By then the search has finished.

I want to keep results in an output object of our own, held in the session over `STDOUT_FILENO`. Report only adds text to it. The `Search` loop already wakes at least every 100 milliseconds when `queue.Take` times out. On each turn I flush, and if the flush fails I request the stop right there. This gives one place where output is written, and it is paced by the loop rather than by stdio's buffer size. The other option is `fflush(stdout)` after every result. That costs one write per result on big searches, and it still mixes error detection into Report. The new object has to remember that it is broken and report that from `IsBroken()`, so Report can skip further formatting and `ExitStatus` can return 2 as it does now. Whether a flush can block on a full pipe depends on how that object writes, and I still need to check it.

Some edge cases need care. The null separator must be a one-byte `string_view("\0", 1)`, not an empty one. The long format keeps its size, tab, time, tab layout. `EndNow` flushes before `EndBySignal`, and there the result does not matter, because the exit status comes from the signal. The last flush after the join still has to run, because results handled in the final loop turn would otherwise be lost. If that flush fails, the status must still be 2. Nothing else should write to stdout through stdio anymore, or the two buffers would interleave out of order. That needs a look across the CLI, including the progress display.

Tests should run the binary with its stdout on a pipe the test holds. The moved process helpers now provide `StartPellumar` for that. One test should read the first result while the search is still running. Another should close the read end early and expect the process to exit soon with status 2. The existing unread-pipe and file-size-limit cases should keep passing, and null and long formats should produce the same bytes as before.